The three feed loops for ISO-2022-JP, EUC-JP and UTF-8 must stop as soon as a recognised tag switches the document's encoding, so the remaining bytes are decoded afresh under the new encoding. Today this works only because every branch that emits output repeats its own early-return check. That repetition is easy to get wrong: one missed check on a new or edited path would keep decoding the rest of the input with the wrong encoding. Behaviour must stay exactly the same. The stop-on-switch rule should hold for every path through these loops without each path having to restate it.

Each of FeedJis, FeedEuc and FeedUtf8 defines a local `switched` lambda that compares `current_` against its own encoding. After every call that can hand output downstream (PassRun, PassCharacters, PassConverted, PassPair), the loop tests `switched()` and returns `p` if it is true. That is the point where a tag may have changed `current_`. I count sixteen of these copies. They are identical, and each sits right before a `continue`, a `break`, or the end of the loop body, all of which would go back to the `while (p < end)` test anyway.

A single loop guard covers all of them: `while (p < end && !switched())`. Every branch that used to return early now reaches the loop head next, either by `continue`, by `break` out of the inner `switch` with nothing after it in the loop body, or by falling off the end of the loop body as the last branch of FeedUtf8 does, so the guard fails there and the loop exits. In FeedUtf8 the function visibly ends with `return p;` after the loop. In FeedJis and FeedEuc the lines after the closing braces of the switch and the loop are probably just `return p;` too, but I should confirm nothing else runs between loop exit and the return. Either way the caller gets the same `p` the early returns gave it. I leave a short comment on each guard saying why it is there, because the reason is no longer visible at each call site.

I considered a helper that wraps the Pass calls and reports whether to stop. That would still need a check at every call site, so it doesn't remove the thing that can be forgotten. Putting the check in the loop condition is the only place every path must pass through.

One difference is real. The guard is now also evaluated before the first iteration and after branches that consume a byte without emitting anything, such as `++p` on an ESC or storing a lead byte. In those later branches nothing could have changed `current_`, so the extra check is redundant but harmless. On entry, the function now returns immediately with `p` unchanged if `current_` is already different. Previously it would have processed one step first. I need to check the dispatcher: it probably calls each Feed function only while `current_` matches. If it didn't, returning without progress could make a caller loop forever. The per-state data (`jis_state_`, `euc_state_`, `utf8_length_`, `utf8_seen_`) is left exactly as the last emitting branch set it, as before.

No callers' contracts change. The return value still marks where decoding under the old encoding stopped. I should still search for any other feed routine, for example the Shift_JIS one, that follows the same early-return pattern, and decide whether it should match. I am not changing its structure here.

Tests should pin down that a tag switching encodings in the middle of a buffer hands off at the same byte as before, for each of the three decoders. That means covering each emitting path: a plain ASCII run, a multibyte character run, a lone converted byte such as a rejected escape, a two-byte pair in JIS, an EUC second byte, and a UTF-8 replacement character. A second check is that feeding the same input one byte at a time produces the same output as feeding it whole, since the entry-time guard is where a chunk boundary would expose a difference.